Our stereo pre-delay and the effects that run two voices off one modulator step each delay line on its own, one lane after the other. We want these pairs processed together, two lanes at once, so the per-sample work can be shared. The output must be bit-for-bit what each line produces today on its own, including the interpolated reads. A voice in a pair must also be able to fall silent at any sample: its line is left untouched and it outputs zero, without breaking the pair into separate code paths.

Today a Cursor ticks one line, and a ModCursor ticks one modulated line. Its interpolated tick writes the input, fetches the two slots around the whole-sample delay, and blends them as nearer * (1.0 - f) + farther * f in double. It then rounds the result to float. Positions advance the way the writeAndFetch-style helper does it: read becomes r - 1 and write steps by one under the mask. A stereo pre-delay or a pair of voices therefore means two separate calls per sample. Each does its own delay split and its own blend, so no arithmetic is shared.

I want paired types that hold two cursors and tick both from one call. CursorPair is simple: each lane is its own Cursor::tick, and the float results are widened into a Pair. ModCursorPair carries the real work. Ring access stays per lane, because the slots are scalar memory in two different buffers. The split into whole and fraction happens once for both lanes in a DelayPair, and so does the double-precision blend. I use truncation for the whole part, which equals the floor for delays that are not negative. I'll state that as a precondition. Because fraction is the delay minus its whole part, whole plus fraction rebuilds each delay exactly. setDelays can then hand each line the same float that setFractionalDelay would get. The blend is rounded with storedAsFloat, so each lane keeps the float rounding of the scalar static_cast.

The silent lane is the delicate part. I could branch and skip that lane's cursor. But the pair exists to keep both lanes in lockstep, and a per-lane branch at every sample works against that. Instead, writeAndFetchIf always computes the fetch slots, which stay in range thanks to the mask. It writes back either the input or the slot's own value, keeps read when the lane is not ticking, and advances write by the ticking flag as 0 or 1. The pair's output then takes zero for a lane whose mask bit is clear. The input is converted from Pair to FloatPair; that should be exact because the inputs are float samples, and I'll note it.

The modulator side needs the same treatment. The LFO reader should give value and shiftedValue together as a Pair, using the same truncation-as-floor assumption for a non-negative offset. Callers such as the pre-delay and the voice loops will probably need to switch to the pairs and write each cursor back through keep. I still need to check each of them.

Tests should compare the pair against two scalar cursors sample by sample, with exact equality. They should cover whole delays, fractions near zero and near one, and delays that wrap the ring. With ticking off for one lane, that lane must return 0 and leave its ring contents and positions unchanged, and toggling it mid-stream must keep matching a scalar line that simply skipped those samples. setDelays must match setFractionalDelay. The reader's paired values must equal value and shiftedValue.